Writing a spatial index only refuses a root node too small for two entries, yet the packed R-tree needs room for at least four per node. A smaller node should be reported as not GDAL's new, empty index, not turned into a bad tree.

WriteIndex reads the byte length of root node 1 from the index's _node table. It fails unless that length is at least 4 + 2 * 24 and the _rowid table is empty. It then passes the length to PackedRTree as nodeBytes. Two entries is too weak a floor. The tree's layout probably depends on a minimum fan-out of four, so a node with room for only two or three entries could pass the check and still lead to a wrong tree or a bad size calculation. Real SQLite nodes hold 51 entries, or 18 on the smallest pages, so a floor of four never rejects a genuine index.

I'll name the minimum as a constant so the 24-byte-per-entry arithmetic reads clearly, keep the same failure message, and note the four-entry requirement in the PackedRTree constructor comment. The constructor should probably not clamp on its own, because WriteIndex is where bad input gets reported. A test should pin the boundary: a root blob of 4 + 3 * 24 bytes is rejected, and one of 4 + 4 * 24 bytes is accepted.